The ChargerNode test that checks the node's samples against the plain computation keeps drive and warmth fixed for the whole run. That means nothing shows the node still follows when those parameters change between blocks. The test should move both partway through and check that the output still matches.

Right now the loop in SamplesMatchThePlainComputation runs 40 blocks of random input, with every eighth block (k % 8 == 3) scaled down by 0.001. Each case's drive and warmth are set once and never touched again. A node that reads its parameters only at the start, or caches a derived coefficient and never refreshes it, would still pass. Since the other work writes parameter values onto a unit through setParameterValue, a mid-stream change has to be shown to take effect.

At k == 20 I change reference.settings.drive to 65 minus the case's drive and warmth to 5.01 minus the case's warmth. I push the same values into unit.node through setParameterValue so the reference and the node move together. Mirroring the values around the case values gives every case a new value without adding a table. The small offset in 5.01 probably keeps warmth from landing back on the same value. Whether these mirrored values stay inside the parameters' ranges still needs a check against the parameter definitions. The test should then require the samples after the switch to match exactly as before.